Two groups of program tests are heavier than what they check. Every test in the start-up/shutdown group captures stdout and tracks a "shut down yet" flag, yet only one test looks at the output, and the capture hides whatever the other tests print. The F11 pointer checks sit in their own fixture whose three tests each replay the same switch into fullscreen, although together they form one sequence: into fullscreen, back to the window, then a move. I want the same coverage with less scaffolding, and failure messages that still say which step broke.

Right now F11Test is a fixture. Its SetUp resizes the window to 800x450, records where the window sits, warps the pointer onto a point derived from "Play", and presses F11 once. Three tests build on that. The first checks the fullscreen frame's mouse position and that "Play" is not hovered. The second presses F11 again and checks the window point. The third warps to 512,384 and expects 800,450. The second and third tests cannot run without the first step, so this is one story told three times. Each extra copy only adds another full run and a fixture that keeps the pointer and the window position as member state.

I'm folding this into a single FrameTest called AStillPointerKeepsItsPlaceThroughF11AndBack, with the point and windowAt as locals. The one cost is that separate test names no longer say which step failed. I get that back by streaming a label onto each expectation: "in fullscreen", "back in the window" and "after a move". The comment above the test absorbs the four old comments, including the note that the dummy driver's fullscreen is 1024x768 at the desktop corner and that it leaves the window at that size afterwards. That note is why the window-point check still converts through {1024, 768}.

ProgramTest's SetUp currently starts CaptureStdout for every test, and TearDown calls ShutDownNow unless a test already did. ShutDownNow runs ShutDown, collects the captured text into `said` and sets `shutDown`. Only ARunThatGoesWellSaysNothing reads `said`. Every other program test runs with stdout captured for no purpose, so anything it prints is lost. I could leave the capture in place and simply stop reading it, but the flag and the helper exist only to serve the capture. The cleaner split is a plain TEST, ProgramRunTest.ARunThatGoesWellSaysNothing, that captures, starts up, runs a frame, shuts down and compares the output to the empty string all in its own body. The fixture keeps clearing cellMeshes3 and cellMeshes4, starting up, and recording ttfUsers and allocations.

Without the flag, TearDown needs another way to tell whether a test already shut down. ShutDownReleasesWhatTheRunTook already expects `window` to be nullptr after ShutDown, so `if (window) ShutDown();` is the guard. That test now calls ShutDown directly instead of ShutDownNow. There is one edge to confirm. If StartUp fails partway, before a window exists, TearDown now skips ShutDown, while the old flag would have called it anyway. I should check that StartUp cleans up after itself on failure, or at least that skipping shutdown there does no harm.

The same tidying appears in the golden scene table, where Bots(0) and ToMove(1) are dropped as redundant. That is probably because they match the defaults, which I should confirm before relying on it. None of it touches this file's logic, but it is the same aim of saying only what matters.

What the tests must still pin down is unchanged. In the switch's own frame, the pointer reads as the canvas point under the same desktop point, and "Play" is not hovered. After the second F11, it reads as WindowToCanvas of the original window point at 1024x768. After a real move to 512,384, it is exactly 800,450. A good run still prints nothing. Shutdown still nulls window and renderer and returns TTF_WasInit to its starting count.